The CLI commands each carry their own copy of the error-printing helper, and several repeat the same block that loads the --cal file or else the settings' cal file. The copies can drift apart. Each command should report errors in one shared form, and load calibration through one shared path.

Today five command source files each define a file-local `Fail` that prints "vna-cli: error CODE: WHAT" and returns 1. The monitor command and the Port A command both contain the same block: try `cal::VNA_LoadCalFile` on `o.calFile` and fail with `st.LastError` if it cannot be used, else call `cal::LoadCalFileAtStartup` when the settings name a cal file. The other `LoadCal` has the --cal branch only. I will declare `Fail` and a cal-loading helper in this header beside `PortOfScanFile` and define them once, outside the anonymous namespace. Then every command links against one copy, and the per-file statics go. A macro or an inline header definition would also work, but a plain declared function matches the other entries here.

Behaviour must not change. The Port A and monitor commands still call `ResetInstrumentSettings` before loading and still check `porta_cal_ok` afterwards. The command whose `LoadCal` demands a cal file delegates only when --cal is given, so its "no cal file" error stays the same. Tests should pin the exact error text and exit code 1 when a bad --cal file is given, and that the settings' cal file still loads when --cal is absent.